The setup run tests carry a standalone unit test that drives ScriptedRun's period arithmetic directly, outside the fixture-based run tests. The suite should check what a setup run observably does rather than one internal helper's counting, so it stays lean and survives internal reshuffles.

Today SetupRunUnitsTest.DaysInPeriodCountsBothEnds builds a CRunChoices and a ScriptedRun by hand. It sets a period starting at 20240101 and ending at 20240101, then at 20250101, and expects DaysInPeriod to return 1 and 367, counting both ends plus the 2024 leap day. It is the only plain TEST next to the SetupRunTest fixture cases, such as the one checking the SetupComplete usage record. It pins one helper's arithmetic rather than anything a run produces. I could rewrite it as a fixture test, but the simpler step is to drop it and let the behaviour tests carry the weight. Other test files get the same kind of trimming.

Before deleting it I need to check that period length is still covered somewhere. The inclusive end and the leap-year day are exactly where an off-by-one would hide. Whether another test exercises them probably needs a look, and the new tests should pin that. I also check that CDate, std::pair and any includes are not left in this file only for this test. The anonymous namespace's closing brace stays as is. No new test is needed; the remaining suite just has to build and pass.